The include-layering test and a number of other sources in the project write one-statement bodies of if, else, for and while without braces. The rest of the code base uses braces for these. The mixed style makes the code harder to read. It also leaves room for the classic mistake of adding a second line under an unbraced if and thinking it is guarded. The wanted outcome is that every such body is wrapped in braces, in this test and the other affected files. Behaviour, messages and test verdicts must not change.

The layering test has several small helpers. includedFolder parses a line for a quoted or angle-bracket include and returns the folder it names. It treats a leading "kivhost" segment as needing a second segment. violation explains why one folder may not include from another. folderOf maps a relative path to its folder, taking two segments under kivhost. Three tests then check the layer table, a set of sample lines, and the real tree under src, include and tools. Almost every early return, continue, push_back and nested loop in these is a single unbraced statement after an if or for.

The need is consistency and guarding against future edits. TableRowsUseOnlyRowsBelowThem has an unbraced outer for that wraps a braced inner for. The end of SourceTreeKeepsTheLayers has two unbraced fors around one EXPECT_TRUE with a streamed message over two lines. In shapes like these it is easy to misread where a body ends. The other files have the same pattern: the event-name helper, the benchmark option parsing, the fake-host test helpers, the path-template matcher and the named-value formatter. So I'm treating this as one sweep over all of them, not a fix to one file.

I'm doing it by hand, mechanically, rather than running a formatter over the whole tree. A full reformat would also rewrap lines, reorder things and touch unrelated spacing, and that would bury the intent. The rule here is narrow: add braces around every single-statement body and leave every token inside it alone. For if/else pairs, as in takeOption, both branches get braces and the else sits on the closing-brace line. Nested loop-and-if bodies, as in happeningsOfType, hasTypedSuffix and closeOverWildcards, get braces at each level. Otherwise the outer loop would still be unbraced around a braced if. A formatter check or clang-tidy setting could enforce this later, but I'd need to check what tooling the project already has before adding one.

The cases to watch are those where a brace could change meaning. Each conditional must keep exactly the statement it governed before. This applies to the six early returns in includedFolder and to the two checks of slash against npos around the kivhost adjustment. In the tree walk, the continue for non-source files must stay inside its if. The layerOf check that records a missing-row violation must not swallow the ifstream that follows it. The multi-line EXPECT_TRUE with its streamed message must end up inside both loop bodies as one statement. Comments such as the one about unclosed template parameters stay above their if.

Nothing else needs to change. No signatures, messages or constants move, and the expected strings in JudgesIncludeLines stay exactly as they are. The benchmark return codes 2 and 1 and the default arch of x86 or x64 by pointer size are not touched.

For verification, the existing tests are the check, and no new test is needed. JudgesIncludeLines pins the exact violation texts. SourceTreeKeepsTheLayers still has to read more than 100 includes and find no crossings. It also still has to find every allowed edge in use. If a brace misplaced a statement, the include count, the used set or the violation list would shift. The path-template, event-name and formatter tests elsewhere should likewise pass unchanged, which I'd confirm by running the full suite.